Reading a waveform costs more than it should, and the cost grows with memory depth. Every packet header re-reads the same text numbers (volts per division, sample rate, decimation) and allocates scratch strings to do it, though a transfer repeats them unchanged. Sample buffers above the kept size are freed after each read and allocated again on the next, so at high depths every read reallocates. The fetch loop should stop repeating this work and reuse memory at every depth, and memory kept for a deep setting should be dropped once the depth goes down. Parsed header values must not change.

Today `ParsePacketHeader` does everything for each packet. The binary fields are cheap little-endian reads. The four volts-per-division fields, the sample rate and the decimation are fixed-width text, and each goes through `NumberField`. That function copies the field into a `std::string`, cuts it at the first NUL with `substr`, skips leading blanks and calls `numtext::ParseDoublePrefix`. The fetch loop calls the parser both for data packets and for the screen header packet, so a long transfer allocates and parses these six strings again and again. Every packet of a transfer repeats the same text.

I'm fixing this at two levels. First, `NumberField` doesn't need to own the text: `memchr` for the NUL within `width` and a `string_view` over the prefix give the same result with no allocation. Second, the numbers only need re-parsing when their bytes change. I'll keep a small cache in each `Fetcher` holding the raw bytes of the volts run and of the sample-rate-plus-decimation run, along with the numbers parsed from them. If both `memcmp`s match, the cached numbers are copied into the header. Otherwise the bytes are stored and parsed again. The comparison covers the whole field width, including any bytes after a NUL. That may re-parse when nothing meaningful changed, but it can never hand back stale numbers. A `static_assert` pins the premise that decimation directly follows sample rate, so one range covers both. The copy into `h->voltsPerDivision` uses a four-entry array, while the parse loops over the field's `count`. I should confirm those agree.

I considered caching inside `ParsePacketHeader` itself, as a static or thread-local. That would make a public function stateful, and the state would carry across transfers or devices. Instead, the public `ParsePacketHeader` keeps its signature and behaviour by calling an internal `ParseHeader` with no cache. Only the `Fetcher` passes its own cache, so the cache lives exactly as long as one fetch. It starts invalid, so the first header always parses.

The second cost is in `Staging`. When a channel buffer grows, it swaps in a recycled vector, and the vector it gives up is simply destroyed. `Release` also frees any buffer above `kKeptSamples` outright. At deep memory settings, every read therefore allocates its big buffers afresh. I'll return both to `CDataDSO`'s recycled memory: the old buffer after the swap, and the oversized buffers in `Release` via `std::exchange`. I still need to check that `CDataDSO` offers a way to hand a buffer back and to trim what it keeps, and add them if not. With memory now kept above `kRecycledSamples`, something has to bound it. When a `Fetcher` is built for a given depth, it trims the kept memory to the larger of that depth and `kRecycledSamples`. Buffers from a deeper earlier setting then go once the depth drops. The trim's exact rule, whether it drops buffers by size or by total, needs a look on the `CDataDSO` side.

Those comments on `Staging` need updating too. They should say that large buffers no record took go back to the shared memory rather than being freed, and that reuse now holds at every depth.

Tests should pin down a few things. `NumberField` must give the same values as before for a field with no NUL, one that is all blanks, one that starts with a NUL, and one with text after a NUL. Parsing with the cache must match parsing without it across a sequence of headers whose text fields stay the same, change, and change back. `ParsePacketHeader` must give unchanged output. On the buffer side, a second read at a large depth should reuse the first read's buffers. After a read at a smaller depth, kept buffers larger than both that depth and `kRecycledSamples` should be gone.